The writer accepts up to 4000 distinct cell styles. But Excel refuses a workbook that has more than a few hundred number formats of its own, so a sheet can pass the writer's own check and still not open in Excel. The limit should be on distinct number formats, with a tight enough bound that every sheet accepted is one Excel will open. The error message, the documentation and the tests should all describe that limit.

Today styleCountProblem collects distinct (numberFormat, bold, boxed) triples and refuses more than kMaxStyles, which is 4000. The comment beside it says Excel keeps about 4000 cell formats. That is not the limit that bites, though. The number formats themselves run out much sooner. So I will count only distinct numberFormat strings and refuse more than 200, a margin under the few hundred Excel allows. A style is just a number format plus the two booleans bold and boxed, so each format gives at most four styles. That means the format limit also caps styles at 800, and I can drop the separate style count instead of keeping two checks. The message becomes "more than 200 distinct number formats". The header comments on Style and sheetProblem need to say the same thing.

The sheet-problem tests should rename withStyles to withFormats. They need to pin that 200 formats are accepted and 201 are refused. The round-trip style test can no longer use 4000 styles. I will use 800, with i / 4 as the format text, so that 200 formats each carry all four bold/boxed combinations. It should check the edge rows 0 to 3, 399, 798 and 799.